Each command here is a short-lived, single-threaded process that opens one SQLite database, runs a few queries and exits. SQLite's default start-up is built for long-running threaded programs: mutexes, memory-use accounting, and a bulk page cache and lookaside buffer it writes through before the first query. For a short command, that start-up costs more page faults than the query itself. Opening should do only what such a command needs.

Database::OpenOrDie and OpenReadOnlyOrDie open the database with SQLite's global defaults untouched. Those defaults set up mutexes, keep allocation counters, and prepare a page cache and lookaside memory that are touched before any query runs. These are global settings, so I can't change them per connection. sqlite3_config only works before SQLite initializes, so it has to run before the first open. I'll put a small helper in an anonymous namespace that sets SINGLETHREAD, turns MEMSTATUS off, and passes null or zero for PAGECACHE and LOOKASIDE. I'll guard it with a function-local static so it runs once, and call it at the top of both open functions. That covers a program that opens read-only only, and one that calls both.

One edge case: single-thread mode is only correct if no command uses SQLite from more than one thread. That is my assumption for these commands, and it still needs a check. If something calls sqlite3_initialize first, the later config calls probably fail. Their return values go unchecked, which seems acceptable for settings that only tune performance. A test should open the database through both paths in one process and confirm that queries still work.